In 64-bit builds, decoding blocks made mostly of literals is slower than it could be. For each main-tree symbol the loop fetches a table entry, shifts the buffer by a count taken from that entry, masks it and loads the next entry. Every step of that chain adds latency. I want literal-heavy blocks to decode faster on 64-bit builds. Other data and 32-bit builds must not get slower, and the decoded output must stay exactly the same. Any tree that is a valid code must still be accepted, including trees that have a 1-bit code.

Today `main_lookup` masks the low `MAIN_TABLE_BITS` of the buffer and uses the result as an index into a `uint32_t` table. If the entry carries `MAIN_SUBTABLE_FLAG`, it follows on into the subtable. When `WHOLE_SYMBOL_LOW` holds, the bits the symbol consumes sit in the low field of the entry (`entry & ENTRY_LOW_MASK`), and the code bits are in `(entry >> 8) & 0x3f`. The literal loop is one dependent chain: entry, shift, mask, load, entry. `build_main_table` takes only the lengths and the table, and every entry stores its true bit count.

The weak link is the load. An index has to be scaled by the entry size, and a load through a scaled index takes a cycle longer than a load from a plain byte offset. The entry is 4 bytes, so there is a way out. Suppose the low field stores two bits fewer than the symbol really consumes. Then the buffer, shifted by that field, already holds the next index multiplied by 4, which is its byte offset. A mask shifted left by the same two bits, followed by a byte-addressed load, gives the entry. One more shift by the bias then gives the buffer as it stands after the symbol, and that shift is off the critical chain. I'll add `LOOKUP_BIAS`, set to 2 when `WHOLE_SYMBOL_LOW` holds and 0 otherwise. A `static_assert` will tie `1 << LOOKUP_BIAS` to `sizeof(uint32_t)`. The load goes through `memcpy` from a byte pointer, which keeps the load free of casts the compiler might object to. The subtable index must come from `pre >> (MAIN_TABLE_BITS + BIAS)`.

The alternative is to bias every table always. I'd rather make it opt-in. Some trees probably gain nothing from it or even lose, so the caller chooses per tree. `build_main_table` gets a `biased` flag and an out-parameter reporting the bias it actually used. Both have defaults, so existing callers keep building unbiased tables. On the reading side, `entry_symbol_bits` becomes a template on the bias, with a default of 0, and adds the bias back. I'm not folding it into `main_lookup` itself. Instead, `main_lookup_from<BIAS>` forwards to `main_lookup` when BIAS is 0, so the unbiased path stays exactly what it is. Only the low field carries the bias; `entry_code_bits` keeps reading `(entry >> 8) & 0x3f` unchanged.

The edge case is a 1-bit code. Subtracting 2 from it would underflow the low field, so a tree containing one must be built without the bias. `build_main_table` checks `counts.count[1] == 0` before taking it and reports 0 otherwise. Every consumer therefore has to trust the reported bias, not the flag it asked for. When `WHOLE_SYMBOL_LOW` is false the bias is 0 and nothing changes.

Other code moves with this. The entry builder subtracts the bias when it makes an entry. The tree state records the bias its table was built with. `clear_if_unbuilt` zeroes the table, so it has to reset the bias to 0, otherwise a zeroed table would be read as biased. Deciding when to ask for the bias means the 64-bit path needs the literal code-space count too, which today only the 32-bit path computes. It may also depend on block length, so `read_main_tree` would take it. The 64-bit loop then has to choose its instantiation by the recorded bias; how it dispatches still needs a look.

A test should build the same lengths both biased and unbiased. For every buffer pattern, including ones that reach subtables, `main_lookup_from<LOOKUP_BIAS>` on the biased table with the buffer shifted left by the bias must give the same symbol, code bits and `entry_symbol_bits<LOOKUP_BIAS>` as the unbiased lookup. The test should also cover a tree with a 1-bit code, where the build must report a bias of 0. And whole blocks decoded through both tables must give byte-identical output.